Two things go wrong when Tovan starts. With no graphical display, the toolkit ends the program with a fatal message that tells the user to reinstall, which is misleading. Instead the user should learn which display variables were found, or that none is set, and where else to turn. Also, starting Tovan while it already runs only shows an "already running" box, and the existing window stays hidden or behind other windows. A second start should bring the running window forward, with the box in front of it.

Today `main` builds the `QApplication` straight away. When the toolkit finds no display, its own fatal message reaches the terminal and the process ends, and that message sends the user toward a reinstall. Once the application exists, `main` takes the instance lock at `InstanceLockPath()`. When `ClaimSingleInstance` reports `AlreadyRunning`, the user gets the prompt and nothing more. The running window is never told that someone tried to open it.

For the display failure, I want to catch the toolkit's fatal message itself rather than guess from the environment. `ChooseQtPlatform` already reads DISPLAY and WAYLAND_DISPLAY, but a variable that is set can still name a display that cannot be reached, and only the toolkit knows whether it connected. So I install a message handler just before the `QApplication` is built and keep the previous handler. On `QtFatalMsg` the new handler writes `NoDisplayMessage()` to stderr and calls `std::_Exit(1)`, so the toolkit gets no chance to abort after a fatal message. Every other message during construction is held back with its type, category and text. Right after construction I put the previous handler back and replay the held messages through it, with a context that carries only the category. If no previous handler was returned, I write the text to stderr. This keeps ordinary start-up warnings visible, and messages after start-up go to the toolkit's handler directly.

For the second start, a channel is needed that the lock file cannot give. The lock only says that someone holds it. A local socket beside it, named by `ShowRequestPath` with ".socket" in place of ".lock", lets a later process send a request. `ClaimSingleInstance` gets a callback that it runs before the prompt, so the running window comes forward first and the box appears in front of it. In `main` that callback asks the running instance through the socket. The running instance starts listening once the form has been set up. It stays unshown when the form starts hidden, as before. A request is connected to `TTovanForm::Viewbirthdays1Click`, which is probably already the action that shows the window from the tray, so no new show path is needed.

There are edge cases. If `Listen` fails, the program keeps running and only reports on stderr that a second start cannot reach the window. A second start that comes before the first has begun listening finds nobody there, so the asking side must fail quietly and still show the box. I still need to check that it does. A socket file left by a killed holder may block `Listen`. Since we hold the lock at that point, removing a stale file should be acceptable, but I need to check how the listener handles it.

Other pieces have to change with this. `ClaimSingleInstance` takes the new callback. `ShowRequestPath` goes next to `InstanceLockPath`, and `NoDisplayMessage` goes next to `ChooseQtPlatform`. The show-request listener and asker become a small platform component. The lock path is now computed once and reused.

Tests should check the following. `ShowRequestPath` replaces a trailing ".lock" and appends ".socket" to a path without that ending. `ClaimSingleInstance` calls the callback only when the lock is already held, and calls it before the prompt. `NoDisplayMessage` names each display variable that is set, with control characters made visible, and otherwise says that neither is set. It is two lines, each ending in a line break.